When a batch of files is flushed, each file is stat'ed twice: once to find its file system before that file system is synced, and again afterwards only to look up that file system's result. The second call is wasted work for every file. If it fails, a file whose data did reach the disk is reported as failed. The fallback that syncs a single file on the caller's thread also judges errors by its own rule rather than the batched path's. Both paths should report errors the same way. The comments elsewhere still speak of one fsync per file and should describe a flush.

Today `sincroniza` works through a batch in three steps. It starts writeback on each `Constancia` with `SYNC_FILE_RANGE_WRITE` and calls `fstat` to record one descriptor per `st_dev`. It calls `syncfs` once per file system. Then it loops again, calling `fstat` a second time to recover the device, waiting on the range, and falling back to the file system's error. That second `fstat` only repeats what the first one already learned, so it costs a syscall per file. Worse, if it fails, `errno` becomes the file's error even though the file was flushed. The fix is to keep the device from the first pass in a vector indexed like `lote`, and drop the second `fstat`.

In the final loop I apply the results in a fixed order. The wait runs only if the file has no error yet. The file system's result from `sistemas` is taken only if the file is still clean. A file whose first `fstat` failed keeps that errno. Its slot in the vector holds a default zero device that is never read, because the error is already set. I could have stored the device in `Constancia` itself, but a local vector keeps this bookkeeping inside the function.

In `asegura`, the no-spare-descriptor path currently computes `fsync(fd) == 0 || errno == EINVAL ? 0 : errno` by hand. I would route it through `error_de`, the same mapping the batched path uses. I still need to check whether `error_de` treats EINVAL the same way. If it doesn't, descriptors that can't be fsynced will start reporting an error on this path.

The comments in the other file get updated to say "flush" rather than "fsync", since files are now flushed in batches this way. Tests should cover four things. A `syncfs` failure must reach every file on that device. A wait failure must take precedence over the file-system error. An `fstat` failure must keep its own errno. The fallback path must report the mapped error.